The test-space notice keeps its "don't show again" choice in one process-wide local store. Tests cannot point it at a scratch file, and a page cannot own its own preferences. The notice should read and write that choice through the store it is given, so tests can isolate it and the page's parts share the page's store. When no store is given, it should still behave sensibly.

Today `AvertissementEspaceEssai::check()` asks the static `LocalStorage::getItem` whether the "don't show" key is "1". `nePlusAfficher()` writes it with `LocalStorage::setItem`, reads it back, and warns with `LocalStorage::filePath()` if the value did not stick. Since everything goes through statics, there is a single global file. The other parts, the preview switch, the theme and the language, are moving to an injected `LocalStorage` instance. So the notice should take its store from its services struct as a `storage` pointer, like its other dependencies, rather than use the statics.

Because it is a pointer in an aggregate of optional services, it can be null. In `check()`, a missing store counts as "not masked", so the notice still appears when a catalog URL reader exists. In `nePlusAfficher()`, I skip the write and log the warning with an empty path. The notice still hides either way. The tests should build a store in the scratch folder and put it into the services. They should check three things: a stored "1" keeps the notice quiet without reading the catalog, "later" stores nothing, and "never" stores "1" in that store.